The `measures` command prints a "missing" line for every segment number that no point carries, between 1 and the track's segment count. That count is the last point's segment number read unsigned, so a last point of segment -1 claims 4294967295 segments. The command then floods the output with billions of lines. It should list only the segments that points actually carry, plus the total.

As I read it, the segment count comes from the last point's segment number taken unsigned. I infer the `measures` output walks every number from 1 up to that count and prints "missing" for each one without points. That works for a small gap, like segment 2 between 1 and 3. But a last point of segment -1 turns the count into 4294967295, and the loop then emits billions of lines and effectively never finishes. Capping the count would only hide the problem. The count itself stays as it is, because another writer's test relies on it and still exports the earlier segments when the last point is -1. The better fix is to drive the listing from the segment numbers that really occur among the points, so an absent segment simply doesn't appear. The total row should still cover all points.

The existing test needs its expected output changed: the "2 missing" row goes, and rows 1 and 3 and the total stay. A second case should pin down the -1 scenario. A track of one point in segment 1 and one point in segment -1 should produce exactly three lines and exit with status 0. If it fails, the message should print only the first 400 characters of the output, so a regression doesn't dump gigabytes into the log. That case needs `<algorithm>` for `std::count`.